After each call, the bingo board repaints far more than it needs to. The call handler sets every shown square back to uncovered and then covers it again, and each of those setter calls records the square's area for repainting. So squares that end up looking exactly as they did still get redrawn. The board should repaint only controls whose look actually differs from what was last painted. A control changed and then changed back within one handler should repaint nothing.

Today every Control setter, and move, calls mark_changed. That call goes straight to Form::mark_changed with the control's area on the form. move calls it twice, once for the old place and once for the new. The Form keeps only the accumulated areas. It has no memory of how a control looked when it was last painted, so a reset-then-recover round trip still leaves the square's area in changed_. I could try to make the handler avoid the round trip, but the underlying problem is in the form. It should compare looks when someone asks for changes.

My plan is to have setters only notify the form. The form keeps each unsettled control once, in order, and still bumps revision_. When changed_areas or take_changed_areas is called, it settles them: each control compares its current properties with a painted snapshot and adds its old and new places only if something differs and the control was or is visible. That means changed_areas becomes non-const. Kind-specific content, such as list entries, still has to force a repaint through a separate flag in mark_changed. A test should call a number that is on no shown card, take the changes, and assert that no card square intersects them while the counters still do.